The UI streaming benchmark source does not match the project's formatting style. Its includes are out of the expected order: a C header sits at the bottom of the standard block, and the Qt headers are not alphabetized. One printf call runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

This is a pure formatting pass and nothing in the benchmark's logic changes. Right now `<time.h>` sits among the C++ standard headers after `<thread>`. In the Qt group, `<QScrollArea>` comes before `<QElapsedTimer>`, which breaks alphabetical order. The formatter's include sorting probably puts C system headers first, then the Qt block, so I move `<time.h>` to the top and reorder the Qt includes to QApplication, QElapsedTimer, QScrollArea, QTimer. The standard block and the project headers stay where they are.

The `max_event_cpu_ms` printf has a long format string that pushes the line over the column limit. I break after `std::printf(` so the string and `app.maxEventNs / 1e6` each sit on their own indented line. That is the formatter's natural output, and it avoids splitting the string literal, which would make the message harder to grep. Reordering includes is only safe if no header relies on another being included first. These are independent Qt and libc headers, so the build should be unaffected. No test is needed beyond checking that it compiles and that the formatter reports no diff.